Now that the page cipher is part of the build, the container fuzz target still opens every input without a password. Encrypted containers are therefore refused before any page is decoded, and the encrypted read and write paths never get fuzzed. The target should open inputs with the password "fuzz" so that encrypted containers get exercised too.

The fuzz target builds a TContainerFileSystem over the input twice: first with kModeRead, reading every file, then with kModeReadWrite, reading and then making changes. Neither call passes a password. An encrypted input therefore fails at the password record and throws, and the catch swallows it. That made sense while encrypted containers could not be opened at all. With the cipher now available, this leaves the decoding code unfuzzed. I'm passing "fuzz" as the password to both constructors. A fixed password is the simplest choice, and it matches the encrypted seed the corpus writer now produces under "fuzz". Plain containers should be unaffected, since presumably the password only matters when the header flags encryption; I still need to confirm that on the read-write path.

Files with their own password still cannot be opened from the target, and opening them raises. That is fine, because platform::Exception is already an acceptable outcome. The seed contains one such file, "own", so that refusal path gets covered as well. I'll update the header comment to state both points. No other code in the target needs to change.